When a pod tab's container stream cannot start, for example because the API server refuses the connection or access is forbidden, the user is not told. The log just stays empty. The tab should raise a notification naming the failing containers and the reason. Retries of the same failure should not cause repeated alerts. The tab should also say when those streams are back. Server-echoed credentials must never appear in the notification text.

Today the log view draws the toolbar, timeline and table from the stores, and on close it logs and unsubscribes. Nothing reads how the reading tasks' stream starts went. The pipeline now keeps a StreamStatus on the log stream with a version and a snapshot, and a StreamNotices helper decides what to tell. I need the view to poll that status and turn the notices into toasts. The poll must run every frame, including while the tab is hidden, because a user on another tab should still learn that a stream died.

I'll add tell_stream_status, which returns early when there is no stream or status. It also returns early when the version equals stream_status_seen and nothing is due. Otherwise it updates the notices with the snapshot and the current time. Failures become error toasts held ten seconds so a server's reason can be read, and recoveries become success toasts. I redact the text again with secrets before showing it. When something is still held back, I request a repaint after the remaining delay, so a settling notice fires even on an idle window.

The clock is an injectable std::function defaulting to steady_clock. This lets a test drive time directly rather than sleeping. The test should pin down several cases. A notice held 999ms should show nothing, and one more millisecond should release a single grouped notice for two containers. Thirty retries of the same failure should tell nothing new. A changed reason should be told for that container alone. A grouped "back" success should follow recovery. A remembered token should appear as [redacted].